The batch script runner cannot reach the new loss-curve and launch-planning features. A script can simulate, paste and dump, but it cannot ask for the loss curve of the current inputs or for the required-missiles job split into launches at a given silo level. It also prints nothing for either. Add a `curve` script command that prints every point and mark of the curve. Add a `launches L` command that sets the silo level to L, plans the launches, and prints each launch followed by the launch count and the total missiles. Without these, the features cannot be tested or used from scripts.

Execute in the script runner maps each ScriptVerb onto a dialog action, or onto a form edit followed by an action. Paste, for example, just runs Action::PasteReport. The parser and the ScriptVerb enum are gaining Curve and Launches, with the silo level carried in command.entry. The dialog gains Action::Curve and Action::PlanLaunches and exposes the panel through Curve(). So the only missing pieces are the two cases in Execute and the printing of what they produce.

For `curve`, I run Action::Curve so the dialog's normal frame reads the fields first, then print dlg.Curve().Curve(). For `launches`, I write the level into ControlId::SiloLevelInput with form.SetText, the same way a user would type it, and then run Action::PlanLaunches. That keeps the level going through the field reading and validation, instead of pushing it into the panel directly and skipping that path. Afterwards I print dlg.Curve().Launches().

The output follows the runner's existing tab-separated style through PrintScriptLine. Each curve point becomes one line: "curve", then the missile count, the defender losses, then the attacker losses. After the points come the marks, one "curve-mark" line each, naming the kind and its missile count. MarkName gives a fixed name per CurveMarkKind. TypeWiped returns the prefix "wiped-", and PrintCurve appends the type number to it. The fallback after the switch returns "all", so AllDestroyed and any unexpected value both print as "all" and the compiler sees a return on every path. For the plan, each launch gets a line with its 1-based number, its missiles and its defender losses, and a closing "launches" line gives the count and plan.totalMissiles. An empty curve prints no lines, and an empty plan prints only the count line with 0.

Tests should pin down the exact line format. That means the column order for points (defender losses before attacker losses), the "wiped-N" naming, 1-based launch numbering, and the summary line. They should also check that `launches L` leaves L in the silo level field, and that the parser rejects a negative level or a missing argument.